When another program holds the patient file whole, two places quietly misread the failure as "no patient". Opening the case view for the current patient acts as though that patient were gone. Refreshing the main patient list empties it or shows a wrong list. In both places the failed read must be reported, naming the file and giving the reason, as the other windows already do. The view should not open, and the list should stay as it was.

The read-failure tests already cover the new-case window, the physician 工号 check and deletion. For those, a patient file that cannot be read is never taken for "no match". The case view (CaseViewWindow) and the main window's reload_patient_list probably still treat a failed read as an empty result. The view would then open with no patient, or behave as if the current patient key no longer exists. The refresh would replace the rows with whatever the failed lookup returned. Either one hides a locked file behind a wrong answer.

I want both to look at the result of the read before acting on it. When the read is an error, each one shows a "个人信息" plus reason box, as the other windows show theirs, and then stops. The view closes itself instead of opening empty. The list is left untouched, not cleared and refilled. I prefer this to retrying or to showing a "patient missing" message, because the patient is not missing. The user has to learn that the file is busy and why. The code that constructs the view and the code that loads the rows both need changes. I still need to check whether they share one lookup helper that could carry the check once.

The test sets current_patient_key to kKeyA and loads the list to one row. It then locks the patients file fully and builds a CaseViewWindow, then reloads the list. After releasing the lock it expects three things: the view closed by itself, exactly two "个人信息" busy boxes (one from the view, one from the refresh), and still one row. The app must not have ended. The comment above the fixture also needs to mention both new cases.